The test fixtures name their members in two styles. Some use a trailing underscore, such as state_, port_, web_, service_, registry_, root_, devices_, uplink_, guids_ and monitor_. Elsewhere the project names fields with an F prefix. Because the fixtures are shared across many test files, this mismatch makes the suites harder to read and to extend. I want every fixture member named in the project's convention: FState, FPort, FWeb, FService and so on. Every test that uses these members, including the call history upload tests, should follow the rename. Test behaviour must not change at all.

In the call history upload tests, each case seeds the published state through the shared fixture member state_. It calls state_.Publish with a status text and a history text, for example "{}" with History(c.stored), History(2), History(1), or an empty history. Later it reads what the uploader sends. The name is owned by the base fixture and shared with the status upload, monitor, web host and REST API suites, so these tests only compile against whatever name that fixture declares.

The cause is a convention mismatch, not a fault. The fixtures were written with trailing-underscore members, but the rest of the project uses the F prefix for fields. So the fix is a rename of the fixture members: state_ becomes FState, port_ becomes FPort, web_ becomes FWeb, service_ becomes FService, and likewise for registry_, root_, devices_, clock_, uplink_, guids_ and monitor_. One alternative would be to keep both names through a reference alias during a transition. I reject that because it leaves two spellings for one thing, which is exactly what the rename is meant to remove. In this file the only member used is the state, so here the change is state_ becoming FState at each Publish call. Arguments, ordering and the surrounding setup, such as SetInteger, SetText and StartHistory, stay as they are.

What else has to change: the declarations in the shared fixture base need renaming, probably in the fakes helpers that define the shared fixtures such as ServiceModuleTest and WebFixture, and I still need to look there. The same goes for every other suite that touches these members, including lambdas that capture this and call FState.Publish from a server callback. Helper methods such as SetInteger, History and SleepCounts keep their names, and so do the methods called on the renamed members, such as Publish, CopyStatusText and SessionsForTesting. Any member I miss breaks the build, so the compiler will point out leftovers.

No new test is needed. The existing suites are the check. They must compile and pass with the same expectations, such as the request counts and the body equal to History(2), which shows the rename altered no behaviour.